Compressing or decompressing many files that sit in one folder from the command line is slow, and it gets worse as the folder grows. Each named file seems to cost its own listing of the parent folder, both to look it up and to measure its row. A few hundred files in a large folder should cost a fixed number of listings, not one per file. The report must keep the same rows in the same order, with the same names and volumes. A failure should still be reported on stderr, but as soon as it happens rather than after its entry ends.

Today `Compress` walks the paths one at a time and calls `CompressEntry` for each, splitting the path into parent and name. As far as I can tell, the entry layer's `LookUp` opens the parent folder and lists it until it finds the name. Measuring the row afterwards probably lists it again. So N files of one folder cost on the order of N full listings, which is quadratic work on a big folder. The entry layer now offers `CompressEntries`, which takes one folder and a list of names and looks them all up in one pass through `LookUpEntries`. The new test pins that: 300 files in `/d/` must cost exactly two listings, one before switching and one for the rows.

The caller therefore has to hand over whole groups. I'll group runs of consecutive paths that share a parent. I won't regroup all paths by parent, because the report rows and `report.rowVolumes` follow the order of `paths`, and `volumes[i]` is indexed by position. With consecutive runs, a row that comes back with index `index` belongs to `paths[first + index]`. The existing renaming when `oneFolder` is false, and the volume push when `oneKind` is false, stay as they are, just keyed by that sum. If the same parent shows up again later in the list, it simply forms a second group and costs its own listings. That is acceptable, since the common case is a shell glob in one folder.

`CompressEntries` reports rows and failures through the listener rather than a return value: `Measured(index, row)` and `Failed(failure, bool)`. That makes the old `ProgressLine` the natural place to collect them. I'll turn it into `CommandOutput`, which always exists and not just on an interactive terminal. It keeps the progress figure (renamed `figure_` so it doesn't clash with the new `progress_` flag), and it gates drawing and counting on that flag. Rows are buffered and handed over by `TakeRows` after each group. Failures are printed immediately, in the same "packmeter-cli: path: cannot command: reason" form as before. `Clear()` runs first so the message doesn't land on top of the progress line. A sticky `failed_` flag replaces the local `result`, so the exit code becomes `AnyFailed()`. I'm not sure what the boolean argument to `Failed` carries; the message doesn't need it.

Whether to continue changes shape. The old loop checked `stopRequested` in its condition and broke only when an entry failed without producing a row. Now I carry the `CompressOutcome` of the last group and go on only while it is `kDone`. A stop or a fatal failure inside `CompressEntries` ends the command after that group's rows have been collected. The `stopRequested` branch that prints the partial report then runs as before. I should check that `CompressEntries` returns something other than `kDone` when the stop flag is set. Otherwise the loop would keep calling it for the remaining groups.

`Count` still calls `CountEntry` per path and only when progress is shown. The GUI side moves to `CountEntries` for one folder. For the CLI, paths may span folders, so I'll leave the per-path count for now. It only runs on interactive terminals, and it is worth revisiting later. The GUI command runner loses its own `ProgressListener` for the same reason: it now needs a listener that also takes rows.

For tests, the entry-level test covers listing counts, index order and the compressed state of each row. For the CLI I'd like coverage that mixed parents keep row order and volumes aligned, and that a failure in one entry still yields exit code 1 while the other rows are reported. It should also check that the failure text matches the previous wording.